With --json, a command's output still mixes with the text report and with completion messages such as "Read Data Completed." on standard output, so the output cannot be parsed. Standard output should carry only the JSON object, with the other messages going to standard error.

Today Session takes one out stream and one err stream. The prompter is built on out, so completion notes like "Read Data Completed." land on standard output next to the verb's report. For plain text that is fine. With --json the object has to be the only thing on standard output, so those notes need their own stream. I add a notes stream to the Session constructor and build the prompter on notes and err instead of out and err. The caller then points notes at standard output in text mode and at standard error with --json, and in JSON mode it also sends the text report nowhere. I keep err for every other message.

Verbs also need somewhere to collect results while they run. I add a json flag and a CommandReport member, so the object is built once at the end instead of printed as the verb goes. The multi-port write, for example, feeds its port rows into the report on every row change. Every place that builds a Session has to pass the extra stream. A test should run a verb with --json and check that standard output parses as a single JSON object, with the completion note on standard error.